When an alert value is cut because it exceeds the per-value bound, the bound message reports how many bytes were left out. When exactly one byte is left out it says "1 bytes left out". That is ungrammatical. It should say "1 byte left out", and larger counts should keep "bytes".

The test in AgentEventInfo, ValueLongerThanAnAlertCarriesIsCutAndTheCutSaidAndCounted, checks the bound message for the Request pair. The message reads "at most 4095 bytes a value, the rest cut off; 1 bytes left out". The same test also expects "1000 bytes left out" for another value. So the code that builds the message probably appends the count and then a fixed " bytes left out" suffix, with no check on the count. The fix belongs in that formatter, which I still need to locate: choose "byte" when the left-out count equals one and "bytes" otherwise.

I only pluralise the left-out count. The "at most 4095 bytes a value" part probably comes from a bound that is never one in practice, so I leave it alone unless the same helper makes it trivial to handle too. The test should pin the singular case for the Request pair and keep the "1000 bytes left out" expectation, so the plural path is still covered. A zero count probably cannot occur, because nothing would be cut, so plural is fine there.